Operations of the two protocols can run at the same time, and both use the one shared operation context. A packet operation can then overwrite another protocol's result, list totals or progress face mid-run. Only one operation of either protocol should run at any moment.

Today `Run` serialises packet operations with a mutex defined privately in this file, next to `g_face_mu`. `Run` resets the fields of the global `g_Op`, such as `result` and `list_total`, before it starts. The header says that context is shared, so any operation of the other protocol that fills `g_Op` is not covered by this lock. That lets two operations interleave on the same context. A second mutex per protocol would not help, because the context itself is the shared thing. So I am moving the lock beside `g_Op`: it gets defined next to the context, with an extern declaration and a comment in the header, which also needs `<mutex>` included.

`Run` keeps its `lock_guard` but takes the shared mutex. The other protocol's entry points probably still need to take this same lock for the whole of each operation, and I need to check that. `std::mutex` is not recursive, so I also need to check that no path already holding the lock calls `Run` or another locked entry point, or it will deadlock. A test should start one operation of each protocol concurrently. It should check that the second waits until the first finishes, and that each one sees its own `result` and totals intact.